The crash tests have no way to check what happens when a file registered for the crash report is deleted before the crash occurs. The test crash host should be able to delete a named file after registering it, so the handler's behavior with missing attachments gets covered.

Today the crash host reads MODE from argv[1]. It loops over the remaining arguments and hands each --file PATH DESCRIPTION pair to AddFileToCrashReport. Then it fails according to the mode, or with "generate" it calls GenerateCrashReport and prints "still running". Nothing ever changes a registered file afterwards. So a test cannot reproduce an attachment that has disappeared by crash time, which is a realistic case for logs and temp files.

I'll add a second, separate pass over the arguments after all the --file registrations, looking for --remove PATH and calling std::remove on it. It has to be a separate pass and not a branch in the registration loop. Otherwise a --remove placed before its --file would delete the file before it is registered, which tests a different thing. The bound i + 1 < argc keeps a trailing --remove with no path from reading past argv. I'll also update the usage comment. A test should then register a file, remove it, and crash or generate. It should check that the report still gets produced, and probably how the missing file is shown in it. That part still needs a look at the handler.